When an image entry's "hasGlow" has the wrong type, for example a string, the loader skips the rest of the sheet. That part is expected. It also loses the entry's own image, even though that image is otherwise valid. The image itself should still load with its size, and only its glow and the later entries in the sheet should be lost.

In LoadImageSheet, each entry reads name and texture, then reads entry["hasGlow"].asBool() before it calls WriteImage. A value of the wrong type there makes the read fail, and the sheet is abandoned with a "Skipped" warning. The failure happens before WriteImage runs, so resources->images never gets the entry. WarnMissingTextures also takes hasGlow, so it currently runs before the write too.

The smallest fix is to move the hasGlow read, and the WarnMissingTextures call that needs it, to just after WriteImage and the pixelsPerUnit warning, right before the glow branch. I could instead wrap the read in its own type check, but that would change the skip-the-rest-of-the-sheet behaviour the existing test pins down. Reordering keeps that rule and loses only what depends on the bad value. A side effect is that the missing-texture warning for an entry now comes after its write warnings. I should add a comment saying why the read sits where it does.

The test needs a sheet with "hasGlow": "yes" and pixelsPerUnit 6, followed by another entry. It should check that "lit" exists with 6 pixels per unit, that "lit_glow" and the following entry are absent, and that exactly one "Skipped" warning names that file.